When an XML track file (GPX, LOC, TCX) is imported, some of its content is kept differently from how the file has it, and the user is not told. An entity reference other than the five XML predefines stays as written. Bytes that are not valid UTF-8 in a document not declared in the Windows code page come out as '?'. Today only over-long names that were cut are reported. These other alterations should be reported the same way, each with its line, under one "Not all of <path> could be read:" message. The objects are still imported. The user should know their data was not read exactly as written.

Today `CutLongNames` builds its own `ReadProblems`, fills it with the cut names and their lines, and writes `result.error` from it. That makes it the only source of "not all could be read" notes. The well-formedness check in `ImportXmlTrackFile` already walks every text, attribute value and CDATA section. So it is the natural place to spot unexpanded entity references and broken UTF-8, with their line numbers. I would rather not have the readers report these separately.

I'll make one `ReadProblems` at the start of import, called `kept`, and pass it into `CheckXmlWellFormed` as its new optional argument. Then `CutLongNames` takes `ReadProblems&` instead of the whole `ExchangeRead`, so it only adds notes and no longer decides the error text. `ImportXmlTrackFile` sets `result.error` from `kept.Text(...)` only when `kept` is not empty. Doing it there keeps the header in one spot. It also means a file with no cut names but an entity note still gets reported.

Two edge cases need care. When the check fails or is cancelled, the early return keeps its `ReadFailure` message and drops the notes collected so far, which is right. The error is written only when not cancelled, as before. The order of notes follows the check first, then the cut names. The scanner's side has to decide UTF-8 checking from the XML declaration. It also has to limit itself to one note of each kind per line.

Tests should pin down:
- an external entity reference that stays as written and is noted with its line;
- predefined and numeric references that expand silently;
- broken bytes replaced by '?' in names, comments, links and CDATA, with the first byte shown in hex;
- a windows-1252 document that gets no notes;
- the objects still being kept in every case.